In the scrolling lists (list panel, start panel device servers, orders list), the up arrow is drawn even when the view is already at its first row. It cannot scroll there, and it covers the right end of the top row (the stars in the orders list). The arrow should appear only when the list can actually scroll up.

Right now list_panel::show_list creates the up and down image_buttons and leaves both visible for good. When rows change, invalidate_list only repaints the list rectangle through form_.invalidate_rect. The list view has no way to reach the up button. So at first_row 0 the arrow sits over the first row and does nothing. I'm giving list_view an unowned up-button pointer. Each call that can move the first visible row then runs show_scroll_button on that button, with can_scroll_up deciding whether it shows. I'm not having every panel check after each scroll, because three panels would have to repeat it and could fall out of step. In this file I hand up_ to list_->set_up_button right after creating both buttons, so the button's state is correct from the start. invalidate_list then calls list_->rows_changed(). That pulls first_row_ back within the stop, updates the button, and repaints.

One edge case is a source that drops rows while the view is scrolled. rows_changed has to clamp the first row before deciding whether the button shows. The other panels need the same two edits. A test should cover three things. The up button is hidden at row 0 and shown after scroll_down. It hides again after scroll_up back to 0. And when rows shrink below the stop, the first row is clamped and the button visibility follows.